The test for oversized profile texts only checks a few fields. It covers the display name and the tunnel group in a table, and upn and the first user name in a separate block. Other text fields that the V1 reader copies into fixed-size buffers are never checked for cutting inside a UTF-8 character: the certificate CN, alias and subject info, and a VESK address URL. Neither is a display name made only of multi-byte characters. I want one table that covers all of these fields, and I want each failure to name the profile that caused it.

Today the test `OversizedTextsAreCutAtCharacterBoundaries` keys each case on a member name string. It builds a one-profile document from that name and a text, then picks the stored field with a ternary. The ternary knows only `humanReadName` (read with a bound of 64) and `tunnelGroup` (bound 21). After the loop, a separate hand-built JSON string checks `upn` and `userNames[0]` against 40 copies of a two-byte character. This shape cannot grow. Each new field needs another branch with another copied length, and that length can drift from the real array size without anyone noticing.

I will make each case carry three things: the whole profile JSON, a small reader that pulls the field out of a `PROFILE_CONFIG_t`, and the expected text. Captureless lambdas convert to a plain function pointer, so the table stays a simple aggregate. A template helper that reads a `char` array by reference can use `strnlen` with the array's own `N`. That removes the hard-coded 64 and 21 and keeps the check honest about where each buffer ends. I considered keeping the name string and extending the branch, but nested fields like `certificate.upn` or `veskAddrs[0].fa_url` would need path parsing. A reader lambda is simpler. The `upn` and user-name block moves into the table as two more rows with the same expectations as before: "a" or "b" followed by 31 two-byte characters.

The new rows target the edges that matter.

- A display name made only of two-byte characters expects exactly 32 of them back. That is a cut at a clean boundary with no ASCII run, and it catches any off-by-one that drops a character that fits.
- The certificate CN and the VESK URL each take a one-byte prefix and then two-byte characters, so the limit lands mid-character. The expected 127 characters pin that down.
- The alias uses three-byte characters and expects 85 of them.
- The subject info uses four-byte characters and expects 128 of them, probably an exact fit that must not be trimmed.

I am deriving these counts from the buffer sizes the reader is meant to fill, so I should confirm them against the struct before relying on them.

The VESK row includes `"type": 2` beside `fa_url`. The reader probably keeps an address entry only when it has a type. I should check that before trusting that the row reaches `veskAddrs[0]` at all. A missing type would leave the field empty, and the row would fail for the wrong reason.

The loop body becomes uniform. It builds the document with `size` 1 and the case's profile, asserts that `readText` returns 0, compares the reader's output to the expected text, and checks that `listText` does not throw, so the saved list is still valid UTF-8. Every assertion streams `c.profile`. With thirteen rows, a bare mismatch would not say which case failed, and printing the JSON says it directly.

Nothing outside the test should need to change if the reader already cuts every field at character boundaries. If the new rows expose a field that still cuts mid-character, that field's copy in the V1 reader is the place to fix. The test should then fail on the stored bytes, and on `listText` throwing, for exactly that row.